The shared error-code definitions for the POSIX platform layer cover only a small set of Win32 codes, Winsock codes and HRESULTs. Code that emulates service control, file and device I/O, name resolution and sockets has nowhere to get codes like ERROR_SERVICE_DOES_NOT_EXIST, ERROR_IO_PENDING, WSAEADDRINUSE or E_NOTIMPL. It ends up writing bare numbers or returning vaguer codes than Windows would. The set should grow to cover these cases, with values that match Windows exactly. The documented fallbacks of the errno-to-Win32 and errno-to-Winsock mappings should also be stated precisely, so callers know what an unmapped errno becomes.

The header holds `inline constexpr` constants for a handful of Win32 errors, such as kErrorBadKey, kErrorCantRead, kErrorInvalidPrinterName and kErrorPrintCancelled. It also has a short list of Winsock codes from kWsaEWouldBlock to kWsaHostNotFound, and a few HRESULTs: kSOk, kSFalse, kEPointer, kEFail, kEUnexpected, kEOutOfMemory, kEInvalidArg and kEAccessDenied. Next to these it declares lastError, setLastError, win32FromErrno and winsockFromErrno. That is enough for the paths written so far. It is not enough for service control (already running, does not exist, marked for delete, exists, request timeout), file and device errors (write protect, not same device, file too large, bad pathname, I/O device error), overlapped I/O (pending, aborted) or the wider socket and resolver failures.

The root problem is that anyone needing one of those codes must write a raw number inline or pick the nearest existing constant. Both are bad. Raw numbers spread and drift, and a near-miss code misleads callers that branch on specific Windows values. So the missing codes should all live here, under the names this file already uses: kError for Win32, kWsa for Winsock, kE for HRESULTs.

Could each subsystem define its own private constants? That would scatter the numeric values and invite mismatches between modules that report the same condition. The header already serves as the single table, so I keep extending it. I also add HRESULTs beside the existing ones: E_NOTIMPL, E_NOINTERFACE and E_ABORT from the 0x80004xxx range, plus E_HANDLE. All use the same `static_cast<HRESULT>` from an unsigned literal as the existing HRESULTs, so they come out negative and `failed()` reports them correctly.

Accuracy of each value is the main risk, because callers compare against real Windows numbers. Each value has to be checked against the Windows definitions, for example 997 for pending I/O, 1460 for timeout and 10048 for address in use. The resolver codes 11002 to 11004 sit next to the existing 11001. E_HANDLE is 0x80070006, the HRESULT wrapping of Win32 code 6, in line with E_ACCESSDENIED at 0x80070005.

The comments on the errno mappers need to be exact too. win32FromErrno's comment gains the number: unmapped errnos go to ERROR_INVALID_FUNCTION (1), never 0. winsockFromErrno's comment says nothing about fallback today. I am documenting that unmapped values become WSAEINVAL (10022) and that 0 stays 0, which is why the WSAEINVAL constant has to exist here. The implementation of winsockFromErrno still needs a look to confirm it behaves this way. If it does not, it has to change to match. Its table should probably also map the newly named errnos, such as EADDRINUSE, ENETDOWN and EMSGSIZE, rather than letting them fall through. The same goes for win32FromErrno with EROFS, EXDEV, EFBIG and EIO. The layers that currently hard-code these numbers, possibly the service and registry code, should be switched over to the constants.

Tests should pin the numeric value of every new constant against the Windows values, so a typo cannot slip through. For the mappers, they should check three things. winsockFromErrno(0) returns 0. An errno with no counterpart yields 10022 from winsockFromErrno and 1 from win32FromErrno. No non-zero errno ever produces 0 from win32FromErrno. A static check that every new HRESULT satisfies `failed()` is cheap and worth adding as well.